When saving a memo fails, the memo form shows only a fixed "could not save" message with the file name, and gives no reason. When the memo is blank, a failed save is not reported at all and the form closes anyway. Every failure should be reported with its actual cause, and the form should stay open.

Today `confirm` treats `SaveMemoFile(*memo_, FileName)` as a plain success flag. It complains only when the save fails and `memo_->toPlainText().trimmed()` is non-empty. The message is a fixed Korean text plus `FileName`, so the user never learns why the write failed. A failure on a blank memo falls through to `accept()`. The save routine needs to return a status that carries its reason, as the settings savers now do with `xb::Status` and `messageOf`. This form can then pass that status to `ShowTableError` from the qt_table header, which I include here. That helper reports the failure and returns false so that I can return before `accept()`.

I am dropping the empty-text exemption, so any failing status now keeps the dialog open. I still need to check that `SaveMemoFile` returns success when clearing or removing an empty memo is fine, or blank memos would start giving spurious errors. A test should cover three cases: a failing save shows the underlying reason and does not accept, a successful save accepts, and saving an empty memo to a writable location accepts.